When an accelerometer calibration run ends, whether the aircraft failed it or the operator cancelled it, the page returns to the guide. The guide's start button sits where the run's last button was. An operator who double-taps that last button can therefore start a fresh calibration by accident. A tap on start within half a second of a run ending should be ignored. After that it should start a run as usual.

Today startFromGuide starts a run as soon as the controller is back in the guide phase. Nothing records when the previous run ended. Both ways back to the guide pass through the same spot: the vehicle rejecting the run after every step is confirmed, and cancelCalibration. The guide's start lies under the button the operator just pressed, so the second half of a double tap sends a new calibration command. The fix I want is a guard based on time rather than on phase, because the phase really is "guide" and a start from there is legitimate after a moment. I'll stamp the moment the run ends from the page's injectable clock, so the test can step time exactly instead of sleeping. In startFromGuide I'll refuse while less than 500 ms has passed since that stamp. A refused tap should leave the phase at "guide" and send nothing.

The bound matters. At 499 ms the tap is ignored, and at exactly 500 ms it starts. So the comparison is "elapsed < 500 ms refuses", not "≤". A first run, with no previous end, must never be blocked. The test pins both endings, failing and cancelled, as data rows. In each row it taps immediately, then at 499 ms, then at 500 ms. It checks the phase each time, expects the calibration command count to stay at 1 until the last tap, and expects it to reach 2 after.